A nested report reached through GetChild gets no filter or sort dialog today. Any dialog shown is built over the outer DataWindow's columns. Nested reports, and reports nested inside them, need the same filter, sort and Save As prompts, listing their own columns and owned by the control's window.

Right now the header declares ask_filter and ask_sort taking only the control and the current string. The shared ask template builds the dialog from control.definition(), so a dialog always lists the top-level report's columns. install_hooks wires ask_filter and ask_sort for the control's own instance only, and never sets ask_save_as there. Nested instances get nothing. A nested report asking for a filter either has no hook, or would be shown the wrong column set.

I'll add overloads of ask_filter and ask_sort that also take a dw::Definition. The template then takes the definition as a parameter, and the old entry points pass control.definition(). That way the parent window and ownership stay on the control, and only the column source changes.

The control also needs a routine that installs hooks on a nested instance. Its lambdas should read n->definition() when they run rather than copying it. The routine recurses through nested_report_made so deeper levels get the dialogs too. I'll set nested_report_made and ask_save_as in install_hooks as well. The hooks capture `this` and the nested pointer, which is fine only because they live inside the nested instance; whether the control can be destroyed before the nested instance still needs a look.

Tests should check that a nested report's filter dialog lists that report's columns, that a grandchild also gets the dialogs, and that the top-level behaviour is unchanged.